The sheet file tests build their "full" sample sheet in code and compare what is read back field by field against a hand-kept list of stored fields. That list duplicates what the writer knows, so a newly stored field can be missed without any test noticing, and the sample cannot be opened or inspected as a real file. Tests should instead start from real sample files on disk and prove the reader keeps every stored field: a file the writer produced, once read and written again, must give back exactly the same bytes.

Today the I/O tests take their sheet from zavtest::FullSampleSheet and check loads with zavtest::ExpectSameStoredFields. Both live in core/sheetfile helpers, and the second is only as complete as whoever last updated it. The reader tests have their own round trip, FullSheetRoundTripsThroughAFile, which saves a built sheet in French, loads it, compares fields, and only at the end checks that writing again gives the same bytes. That final byte check already covers everything the field list does, and it cannot fall out of date.

So I make the byte round trip the single proof and drop the field-list helper from these tests. In the writer tests I add a test that loads each of a few files kept on disk: the two golden files and a ten-team, twelve-game heat under data. For each one it checks that loading raises no messages, sets languageSheet to the language given, clears sFullFileName even though it held an old path, and that SheetFileBytes gives the file's exact contents. The copy of sScoreSetFileName into sMScoreOpen has to stay, as in the old test, because the writer takes the score-set name from sMScoreOpen. Starting from files on disk, not sheets built in code, also checks the reader against bytes it did not just produce in the same run.

In this file every FullSampleSheet call becomes a load of full-heat.score through a small TestFiles support helper, and the field comparison after the oversized-file load becomes the same byte comparison against the saved file. That comparison depends on the sample having no score-set name, since I do not copy it across there; I still need to check that in the data file. The long text of characters outside Windows-1252 plus markup must survive the trip unchanged, so this also checks escaping.

In the reader tests the markup case no longer needs the full sheet: one team and one game are enough, and I compare the four edited strings directly. TempDir and the two core/sheetfile includes then go unused there, and the two core/sheetfile includes here. Whether SampleSheet and StoredFields still have other users needs a look before deciding whether they can go.